During an edit, the host may call PaymentDetails again, which turns the Delete button back on. The operator can then delete the very payment being edited. If that payment is new, it leaves the list. When the operator then presses Save, the save must not land on another payment, which is probably the one that moved into its place.

Wanted: that Save behaves like a save with no row selected. It writes nothing, shows no extra message and leaves the entry open. Every other payment, the change list and the total stay as they were.

An open edit remembers which payment it is editing. Deleting a payment still marked new (N) takes it out of the payment book and out of the list entirely, so the rows after it move up. The edit probably keeps pointing at the old row position. The Save that follows would then write the typed amount, 77, over the 20.00 payment that now sits in row 0, which corrupts a payment the operator never touched. The invariant checker also insists that an open edit always has a selected row, and that is not true once the edited payment is gone.

I plan for the entry to forget its row when its own payment leaves the list, and for Save to treat an entry with no row the way it treats a save with no selection: it returns early and leaves the entry in kEditing. I could close the entry on delete instead, but the operator's typed fields would vanish, and the expected behaviour is that the entry stays open. I could also refuse Delete during an edit, but the host controls the buttons through PaymentDetails, so the control has to cope with it. The checker in the other file changes to match: if the entry has a row, that row must be the selected one, and if it has none, nothing is selected. That check needs the open entry through the Internals accessor now that Corvane wraps PaymentControl.

The test needs one edge case handled. Deleting clears the type box, so a plain Save would fail its checks before it ever reaches the write. Declaring a type named "" that needs no reference lets that Save pass them. The test then pins down four things. The only message is the delete confirmation. The list and ReadPaymentData still show just the 20 payment. TotalAmount stays 20. The entry is still kEditing.